The rule that picks the 2-, 4- or 8-byte word-order handler is written out as its own switch in more than one place, including `ordered_bits` and the bit-field `parent_value` reader. Each copy can drift from the others. There should be one shared place that decides which widths have a rule of their own, and callers should defer to it.

Today `ordered_bits` switches on `count` and sends 2, 4 and 8 to `apply_word_order_u16`, `_u32` and `_u64`. Any other width falls through to `refuse_mid_order` and a byte-by-byte loop. `parent_value` has almost the same switch, plus a special case for 6 bytes that widens the value to 8. So the mapping from width to handler lives in at least two places. I will add a single word-order helper that takes the width and returns an optional value. For 2, 4 or 8 it gives that width's unsigned rule, and for any other width it gives nothing. In `ordered_bits`, a present value returns at once. Otherwise the existing mid-order refusal and plain assembly run as they do now.

An optional fits better than having each caller keep its own switch. The helper answers only the narrow question of whether a width has its own rule, and each caller decides what to do with odd widths. In `parent_value` the 6-byte widening stays where it is, and every other width goes through the helper with `.value()`. That caller used to default unknown widths to u64. Now an unexpected width throws instead of reading 8 bytes, which is probably fine but needs a check. Tests should pin down that widths 2, 4 and 8 give the same result in every word order as before. They should also check that 3, 5, 6 and 7 bytes still refuse mid orders and still assemble correctly in plain orders.